Several test files each carry their own identical copy of a small helper that reads a whole file into a QByteArray, returning an empty array if it can't be opened. I want that copy-paste gone, with one shared test helper used everywhere, so the tests stay consistent and easier to maintain.

This test file has a local `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The same function appears in the wheel report tests, the draw entry tests, the FTP transfer tests and the draw model tests. Here it is used only in `WriteKeepingBackupKeepsTheFormerFile`, to check that the file holds "third" and the `.bak` holds "second". I'll add a shared helper, `test::fileBytes`, in a new `FileBytes.h`, alongside the existing `TempProgramFolder.h` and `DrawFileBuilder.h` test utilities. Each test then includes that header and drops its local copy.

The shared helper has to behave the same way: an unreadable or missing path gives an empty array. The empty result is part of the contract, because assertions like the one comparing a `.bak` against expected bytes then fail cleanly on a missing file. The FTP test's local `writeAll` stays where it is, since only the reading helper is duplicated. The new header also needs to be part of the test build, which I still need to check. No new test is needed. The existing assertions keep their meaning, as long as the helper returns the same bytes.